When the last MIDI event falls exactly on the sequence's end, the rendered audio comes out one frame longer than the music. The music portion should end exactly at the sequence length, while that final event still reaches the plug-in when a tail follows.

In Renderer::render, musicEnd starts at frameAt(sequence.lengthSeconds). If there are events, it is raised to one frame past the last event's frame. That +1 guarantees the final event falls inside the music section. The cost is that an event sitting exactly on the end, typically a closing note-off, stretches the music by a frame. Events are stable-sorted by frame just before this, so events.back() is the latest one.

I'll clamp musicEnd to the last event's own frame instead. Later events still extend the music, but an event on the boundary no longer adds a frame. I'm keeping the max with the event frame rather than dropping it, so events past the stated length are still covered. The cost is that a boundary event now has to be delivered at the start of the tail. I need to check that the tail loop, using cap and plugin.tailSize(), really sends events whose frame equals musicEnd. I also need to see what happens to such an event when the tail is zero, because it may never reach the plug-in. A test should render a sequence with a note-off at the exact end and pin down two things: the music length equals frameAt(lengthSeconds), and the note-off arrives when a tail follows.